The duel harness ends a round with its own knock-out shortcut. It poses both fighters, counts the win itself, and steps the clock a fixed 16 ms per tick. The game's own fight ending never runs, so tests can't see how a real fight finishes. That includes player 1 being put down, player 2's win being counted and posed, and the slower pace of the knock-out. The harness should let the game's ending decide the round, report the winner from the WinCount the game raises, and treat a round as over once both poses are done. It should also keep the match's round count correct across rounds, and allow a side's autopilot to be switched on or off after a fight.

Right now DuelDriver has a private KnockOut and a winner_ field. When a side's life reaches 0, the harness posts the poses and counts the win by itself. Tick advances the manual clock by kFrameMs and computes seconds as tick_ / kTicksPerSecond. MatchRound() wraps BoutNo, which the constructor sets to 1 and nothing advances. Two things follow. The game's ending code, its sleep multiplier, and its rule that only player 1 goes down and only player 2 scores are never exercised. And a harness that counts wins on its own can disagree with the game. I want the driver to stop deciding anything. The shared per-frame dispatch runs the ending as the last collision step, and the tick's sleep (FrameWaitMs × FrameWaitMul) advances the clock, so the knock-out runs at the ending's slower pace.

I'm removing KnockOut and winner_. RoundWinner becomes "whose WinCount rose since StartRound", which is why winsAtStart_ gets recorded there. RoundOver means a win was counted and both sides' ActionDone are set. RunRound stops on RoundOver rather than on the old decided test. The constructor saves FrameWaitMs, pins it to 8 ms because no window thread adapts it, and the destructor restores it and resets FrameWaitMul to 2. Each StartRound sets the multiplier back to 2. The clock's seconds are derived from TimeMs. MatchRound is now a global that starts at 1 and goes up by 1 on every later StartRound. SetUpSide has to clear ActionDone and PoseFrameCounter, and rebuild the save status word so a reward steps from the side's values. SetAutopilot lets a test hand the human side back to its input.

The tests should pin down two things. First, when player 1 is knocked out over two rounds: player 1 ends in action 33 on the ground, player 2 reaches 32, and some tick sleeps exactly 4 × FrameWaitMs. Also MatchRound equals the round number, and the win is counted once and stays the same after extra ticks. Second, when player 2 is knocked out: it lies in 33, no win is counted, RoundWinner stays 0, and RunRound uses all of its ticks.